Checking a user's text file costs too much on large inputs because every byte is examined one at a time. The check should be much cheaper while still refusing a NUL byte or an overlong line as early as it does today, with the same line number.

Right now `TEXT_CHECK::take` loops over each byte it is given. Along the way it keeps a running line number, the length of the current line and a CR flag so that a CRLF counts as one break. That per-byte loop is the cost. Instead I'll scan only the bytes just read with `memchr` for NUL, LF and CR. I'll keep just the length of the unfinished last line. The line number is needed only when something fails, so I'll work it out then with a helper that counts breaks through `fio_next_line` in what was read up to the fault. That way CRLF handling follows the same line splitting as the rest of the code, and a CR at the end of one read with its LF at the start of the next is still one break.

The edge cases need care. A NUL and a too-long line can both fall in one chunk, and whichever comes first has to win, with the NUL winning a tie. A chunk with no break adds all its bytes to `line_bytes`. I'll also reword the header sentence about memory so it plainly says no memory is taken for a size the file states but has not yet given. Tests should cover these cases:
- a line of exactly `FIO_MAX_LINE_BYTES` is accepted, and one more byte is refused;
- a CRLF split across two reads counts as one break;
- the reported line numbers are right for faults after mixed line endings.